The report tests still call the label-text fitting helper with a lone item, but the helper is now looked up by layout, section and name. The two tests for captions and cut values must follow, still checking line count, text size and that lines stay in their box.

Today textStaysInItsBox and cutValuesEndInAnEllipsis each find the Item with page.layout().find(section, name) and hand that item straight to setLabelText, then check the returned SetText: its lines against the expected count, its pixelSize against the item's style.pointSize times 20, and each line rect against the item's box grown by 5 on every side. The helper's signature is changing to take the layout plus the section and name. Probably it needs the wider layout to reach the item or information around it, but the reason still needs a look in the helper itself.

I keep the local Item reference in both tests, because the assertions still read it.box and it.style from it. Only the call changes, to pass page.layout() with the same section and name the lookup uses (Detail in the ellipsis test). Passing the same keys to both calls keeps the test measuring the same item. The tests should keep pinning down the same outcomes: the number of lines when one is given, whether the size shrank, and that every line stays inside the widened box. Any other callers of setLabelText probably need the same update.